Printouts can only be saved as PDF today, so users can't hand a report to someone who wants it as a spreadsheet or text document. We want the same prepared report exported to other document formats such as CSV and OpenDocument. Every export should be written safely and report errors the same way. The PDF's document information should also carry a subject when one is given.

Right now exportPdf builds the bytes with pdfDocument and writes them itself. It opens a QSaveFile, checks that the write wrote the full size, commits, and on failure fills in the Polish "Nie można zapisać pliku" message with the errorString. The new exporters (CSV, OpenDocument containers built in memory with QuaZip) need exactly the same write-to-temp-and-commit behaviour and the same error text. Copying that block into each of them would let them drift apart. So I'm moving it into a shared saveAtomically(fileName, bytes, error) in printouts/engine/SaveFile.h. exportPdf then becomes a one-liner, and the QSaveFile include leaves this file. Edge cases stay as they were: a null error pointer is allowed, and a short write or failed commit returns false without leaving a partial file. I still need to check that the helper keeps the exact message wording, because callers may show it to users.

The OpenDocument metadata carries a title and creator, and PDF readers show a subject too. So withDocumentInfo should emit /Subject through pdfText when PdfOptions has a non-empty subject, the same way as Title, Author and Creator. That means PdfOptions probably gains a subject field. Tests should check that pdfinfo reports the subject, including non-ASCII Polish text. They should also check that a failed save still returns false with a message. The shared test helpers (narzedzie, the sample report) move into common support files so the new export tests can reuse them.